When a unit pays for a skill, its charge is only kept from going below 0. A unit that already holds more than the player's limit of 3 keeps that excess: it stays above 3 after a skill with no charge cost, and only the cost itself lowers it. Paying a skill's cost should always leave the unit's charge between 0 and 3, so no unit carries more than the limit after it acts. The tests and comments that describe the old "no cap for enemies" behaviour need to match this rule.

Today PayCost sets the MP of the member's person, then takes the unit's charge, subtracts g_SkillData.GetCharge(skill), and stores std::max(charge, 0). Its comment says this is on purpose: an enemy's charging is not capped, so there is no upper limit here. The tests pin that down. ChargeNeverDropsBelowZeroAndKeepsAnEnemyCharge expects a charge of 7 to stay 7 after a bow with no charge and become 6 after a sword. CannonLowersAChargeAboveThree expects a charge of 5 to fall by exactly the cannon's cost.

I want paying a cost to also clamp to a maximum of 3. I'll add a file-local constant in the anonymous namespace rather than repeat the literal, and wrap the existing max in a std::min. I'm keeping the clamp inside PayCost because it is the one place all skill costs go through. I'm not trying to cap charging itself, which lives elsewhere and probably still needs a look. One limit: a unit holding more than 3 that never uses a skill is not touched by this change.

On the tests, I'll rename the combined test to ChargeStaysWithinZeroAndThree. It keeps the case where a charge of 1 drops to 0. It also checks that a charge of 7 paying the bow, which costs no charge, ends at 3. The cannon test only relied on a charge above 3 surviving, so I'll delete it, and I'll replace the PayCost comment with one that states the 0..3 range.